Meter readings taken by the riser read-out exist only on screen and in the UI's signals. When the program closes, nothing is kept. The program should record each meter read in a readings journal, a SQLite file kept beside the running program, so past readings survive and can be looked back on. The end-to-end riser test should prove that the journal actually holds what was read.

The end-to-end riser test already drives a simulated line. It checks the read signal: meter 17 answers with serial 00a1b2c3d405, and the second meter reports volume 12346. It then checks clock setting. What it does not check is persistence. Now that the poll also carries raw values for the journal (volume_units, reverse_units, clock_seconds), the test should open the journal file, readings.sqlite in the working directory, and look at the readings table. It should find one row per answering meter, with serial, address and volume in counted units: 0031415926f0 at 200 and 00a1b2c3d405 at 17, both 12346. Ordering by serial makes the comparison stable.

The writes probably happen on another thread, after the signal fires, so a plain compare would race. I poll with QTRY_COMPARE_WITH_TIMEOUT and a generous timeout instead. I open the file with its own named connection, read-only, so the test neither takes a write lock from the program nor disturbs the default connection. I scope the QSqlDatabase so it is destroyed before removeDatabase; otherwise Qt warns that the connection is still in use. The test needs QtSql linked, which probably means a build file change too.